When a user in replay drags a stop or target to the wrong side of the last shown bar's close, the level silently snaps back. The user gets no feedback and cannot tell why the drag failed. They should be told in a prompt which side the level must go on.

Right now TTest::setLevel checks TOrders::fits against the position's answer, lastShownClose() and the price. If the check passes, it stores the level, updates entryLevels when nothing has been shown yet, and keeps the position. Either way it calls showReplay(), so a rejected level just redraws in its old spot. I will keep the fits result in a local, so the existing branch stays as it is. After showReplay(), I will show a prompt through display_.showPrompt when the level did not fit. I put the prompt after the redraw because showReplay probably clears or overwrites the prompt. That ordering still needs a look.

The right side depends on which level it is and which way the position points. For a long position the stop belongs below the close and the target above. For a short position both sides flip. I compute this as one boolean equality between "is stop" and "is long". That gives four translated messages, and each must name the level and the required side.

The test should pin down three things on a long position. A stop set above the entry leaves the stop unchanged and says "below". A target set under the entry leaves no target and says "above". A valid move updates the stop with no prompt at all.